The IRC client writes every outgoing line to the socket the moment it is asked to. A burst of messages, such as a long text split into many pieces or several status updates in a row, goes out all at once, and servers tend to throttle or drop clients that flood them. Outgoing traffic should be paced. Urgent lines should be able to go ahead of routine ones, and a newer update should be able to replace an older one that has not been sent yet. Nothing queued for one connection may leak into the next one.

Right now SendRaw trims the line to MaxSentLine bytes of UTF-8 and calls WriteLine directly. SendPrivMsg splits the text into pieces and calls WriteLine once per piece, firing the OnChannelMsg echo after each one. Nothing sits between the caller and the socket, so pacing, ordering and de-duplication are impossible. The fix is to route both paths through a single Send step backed by a queue. The client owns the queue and hands it a callback that ends in WriteLine. The socket code stays the single writer, and the queue only decides when each line goes out and in what order.

SendPrivMsg gains a priority and a merge key. Callers that don't care keep the old behaviour, and SendRaw passes neither, so it presumably gets the default priority. I apply the merge key only when the message fits in one piece. If a queued piece of a split message could be replaced, the receiver would be left with half of an old text followed by a new one. Split messages therefore always go out whole and in order. The echo still fires when a piece is queued, not when it actually hits the wire. That seems acceptable for now, but a merged-away line will already have been echoed, which I should keep in mind.

Pending lines have to be discarded whenever the connection goes away or is replaced. That covers Connect before SetHost, Disconnect after closing the socket, SocketDisconnect and SocketError. Otherwise a reconnect would replay messages meant for the previous session, possibly before registration. On that point I also want the welcome numeric 001 to signal that registration is over. The send path probably needs to know this, for example to hold back or release queued lines until the server accepts them. How the queue uses that signal still needs a look.

Tests should pin down a few things. Lines reach WriteLine in priority order. A second single-piece message with the same merge key replaces the pending one. Pieces of a split message are never merged. A disconnect or error followed by reconnect sends none of the old queue. SendRaw still respects the length cut and the line-break cut.